Stepping Back through the mooring wizard should bring each page up exactly as the user left it, but nothing holds the pages to that today. A page can be reached again by Back and show stale or blank controls: the wrong pressure sensor, a pump mode unchecked, sensor rows reset, or dependent controls hidden. We want every revisited page to reflect what the instrument already stores. That covers selections, checked radio buttons, which controls are visible, and numbers shown at the page's usual precision. People going back to correct one field should never have to re-enter the rest.

The page tests in this file only cover the forward path. They select a pressure sensor, a pump and mode, or a sensor count with types and currents. Then they press Next and check what landed in the CInstrument. Nothing re-enters a page afterwards. So a page that rebuilds its controls from defaults, rather than from the stored instrument, would pass every test here. The companion tests for the intro, communications, sampling and battery pages share the same gap. I want all of them to assert the round trip the same way.

For the pressure page, the Kelvo 620 test already ends with sensor index 2 stored and m_nParosIntegrationTime at 0. One Back should show kSensor selected at 2. It should also show kParosTime visible again, because the Digiquartz choice is what reveals the time field. That makes visibility follow the stored sensor, not just the last click. For the pump page, after choosing pump 1 and mode 2, a Next and a Back should bring back the same pump selection, with kMode2 checked and kMode1 not checked. The existing steps that select "none" and expect the mode to clear then keep running against the restored page, which also checks that the reloaded state stays live.

The sensor list test needs a small adjustment first. It currently types "0.25", and that value has too few decimals to show whether saving or display rounds. I'll type "0.2456" instead. The stored ValueAt(1) must then be exactly 0.2456, which shows that saving doesn't round. The text shown on return should be "0.246", which shows that display uses three decimals. The battery test does the same for the temperature: 4.56 entered, " 4.6" shown. The leading space there is the page's existing width formatting, and I'll keep it as written. On return the count should read 3, row 1 should still be the "Other" type at nOther, and row 2 should be the Kelvo 810 entry. The row with TypeId(3) must be hidden, since the rows follow the count. That catches a page that shows stale rows from a larger earlier count.

I'm doing this through the sheet driver's Next and Back rather than by poking the page model's setup directly, because the bug a user would hit is in the activation path the sheet runs. The driver exercises exactly that path, including whatever Back does about validation. If any of these assertions fail, the page model's code for entering a page probably needs to read from the instrument. I'll want to look at each page model's activation code rather than assume which ones already do.

Edge cases worth pinning: visibility that depends on another control, namely the Paros time, the receive-line box and the 710 rate pair, all of which have to come back consistent with the stored value. Radio groups must restore exclusively. Count-driven rows must hide when the count is smaller. Numbers must round for display but never for storage.